Game and season passing counts are kept as long runs of separately named fields: gameAttempts, gameShortAttempts, gameBlitzYards and so on. Every counter, CSV writer and records check has to pick them out one by one or go through member-pointer tables. Each group of five counts (attempts, completions, yards, touchdowns, interceptions) should be one line value, for the game as a whole and for each play type. That way the same logic covers every line, and a mismatched field cannot slip in.

Right now checkBestGame reads game.gameCompletions, game.gameAttempts, gameYards, gameTouchdowns, gameInterceptions and longestInRow straight off GameState. checkSeasonRecords calls seasonRating on the whole SeasonStats and reads the totals off it. The game state is being regrouped. It now holds a GameLine for the game, a per-type array gameByType, and longestInRow, which stays on the state. SeasonStats gets a SeasonLine total plus byType. So both functions have to read from the new line values.

In checkBestGame I rename the parameter to state and bind a local game reference to state.game. The raise calls then read game.yards, game.touchdowns and game.interceptions. longestInRow still comes from state, since it is not a per-line count. In checkSeasonRecords I bind season to stats.total and rate it with passerRating on that line, not with a whole-season helper. One rating function on a line can probably serve anywhere a line gets rated. The rest of the function reads the same fields by the same names.

Behaviour must not change. Interceptions are still raised but do not set broken, and the completion percentage is still taken from game and season totals. A test should feed a game and a season through and check that the ten records come out as before.